The installer imports a system function only to read a path's attributes, while it already imports the extended attributes call to get file sizes. Every import adds to the executable's size, which matters for a small installer. Attribute checks everywhere should go through the call that is already imported, with behaviour unchanged.

In the footprint code, `GetFileAttributesA` is called in three places. `recordFile` uses it to refuse a path that is an existing directory. `recordDirectory` uses it to find which levels of a path do not exist yet, so it can note them as created. `restoreFiles` uses it, after a failed `DeleteFileA`, to decide whether to schedule deletion at restart. The uninstaller also uses it, in `isFile` and in its completeness check. `GetFileAttributesExA` is already needed for file sizes, so I add a shared path helper, `fileAttributes`. It calls the extended function with `GetFileExInfoStandard` and returns `dwFileAttributes` on success and `INVALID_FILE_ATTRIBUTES` on failure. That matches what `GetFileAttributesA` returns, so every existing comparison keeps its meaning. Its `unsigned long` return is the same type as `DWORD` here.

The import only drops out of the file if no caller is left anywhere. I still need to search the whole project for remaining `GetFileAttributesA` uses, and check the built import table afterwards. The tests should pin three things down. A directory with a file's name is still not recorded. Missing parent directories are still noted as created. A file whose deletion fails but which still exists is still scheduled for removal at restart.